Where a compensated outline turns sharply between two straight lines, the fixed short cut placed at the corner can still leave the tool cutting past the drawing, especially with a large cutter. Such corners should be split so the tool stays within tolerance wherever the lines allow it.

In split_straight_joins, each corner whose straight_join_past exceeds MOST_JOIN_PAST gets a cut of min(CUT, a third of each neighbour's length). Because CUT is fixed, nothing checks that it is long enough. The tool stands at the end of the line before the cut, r off it, and the line after the corner lies r·cos(turn) − cut·sin(turn) from there. So the overshoot is r(1 − cos turn) − cut·|sin turn|, and for a big r or a sharp turn CUT leaves that well above tolerance. I will compute that overshoot. Where CUT leaves it above MOST_FAULT, I will lengthen the cut to (short_of − MOST_JOIN_PAST)/sine, take the larger of that and CUT, and keep the third-of-length caps.

Gentle turns keep CUT. Near a full reversal the sine goes to zero and needed grows huge or even infinite, but the length caps bound it, and the existing check that the cut is above 1e-3 still skips degenerate cases. Cosine is even, so the sign of turn does not matter there. I take fabs only for the sine. Tests should pin three things: a sharp corner with a large tool gets a longer cut than CUT, a mild corner keeps CUT, and short neighbours still limit the cut to a third of their length.